Checksum files from other tools (GNU sums, BSD tags, SFV) are loaded whole into memory and parsed as one block of text. A very large sums file therefore costs its full size in memory. Such files should be read as a stream of lines, like our own list layouts, so that memory is spent on the entries and nothing more.

Today ParseSums takes the whole text as a string_view. SumsParser first reads every line into a vector of SumsLine, each holding an owned name, its candidate algorithms, a hex view and a line number, and only then builds the list. Buffering all lines has a reason: a GNU file's algorithm is known only from the digest length, and sometimes only from the file name, and the layout has to exist before entries can be added. That requires the whole text to stay resident and also keeps a parsed copy of every line. I will instead pass the shared ListLines stream and read it twice. The first pass checks the lines and settles the algorithms. The second pass adds the entries. Only the algorithm mask is carried between the passes, and SumsLine shrinks to a mask and a hex view.

The stream can stop early. It stops with NotUtf8 when a legacy code page needs a second read with a decoder, and it can also stop because a read failed. When lines.Stopped() is set, the caller knows the real reason better than the parser's failure does, and the header comment has to say so. Fail will take an errno value so that read failures are not reported as EINVAL. The path index will be sized from the first line's length, capped at kLargestIndexEstimate. The callers in list_reader have to change from passing text to passing lines. Tests should check that GNU lists with ambiguous digest lengths still resolve by file name, that BSD names carry every algorithm of the file, that a mid-file non-UTF-8 line stops the read and a decoded rerun succeeds, and that results match the old whole-text parsing.